The waveform editor's column renderer is slow on stereo material at wide zoom. Each channel lane is drawn on its own, so a stereo view walks every screen column and every overlapping clip twice. It also looks up the clip's sample and peak levels again, and resolves the peak arrays on every column query. Redraws during scrolling and zooming should be cheaper, with the peak reads staying the same. The picture must not change at all: same spans, same joining of steep edges between columns, same handling of gain, missing samples and clips that run past the wave.

Right now `pass` calls `drawLane` once for mono and twice for stereo, with channels 0 and 1. `drawLane` draws the centre line and then hands off to either `drawInterpolated` (when `length_` is less than the area width) or `drawColumns`. `drawColumns` walks every column from 0 to w-1. For each column it computes the frame range [a, b), skips clips that end before a, and visits each clip that starts before b. When the clip changes it looks up `findOrLoadSample` and `peakLevels`. It then calls `peakMinMax` for the clamped frame range, scales by gain, and folds the result into lo/hi. After that it joins the column to the previous one and writes `spanTop_`/`spanBottom_`, then calls `paintSpans`. In stereo all of this column and clip bookkeeping runs twice. The only difference between the two runs is the channel that gets read.

So I'll draw every lane in one walk. `drawLanes` takes a span of lanes, each with a top and a channel, plus a shared height n. It draws all the centre lines, then either runs `drawInterpolated` per lane or runs one `drawColumns` over all lanes. After `drawColumns` it calls `paintSpans` once per lane. The span buffers grow to lanes × width, and lane l owns the l-th block of w entries. `paintSpans` takes the lane index so it can offset into its block, and `drawInterpolated` passes 0. I keep the interpolated path per lane. It only runs when there are fewer frames than columns, so it is cheap already, and folding it in would mean reworking the sinc taps for little gain. A stereo view with two lanes needs a fixed upper bound for the per-lane arrays, so I use small std::arrays of size 2. That avoids a heap allocation on every column.

For the per-column read I'll use the new `ChannelPeaks` reader. It resolves the level-1 array, the range index and the raw sample pointer for one channel up front. When the cached clip changes, I build one reader per lane, with the channel clamped to `sample->channels - 1` as before. I also record whether the clip is readable at all, meaning sample and levels are present and frames > 0. The reader's `minMax` clamps the upper bound to the wave itself. So I can drop the explicit min against `sample->frames - 1`, keep the lower clamp at 0, and still skip ranges where first > last. I need to check that `minMax` folds exactly what `peakMinMax` did, including its raw-scan edges. Otherwise the pixels change.

There is one small tidy-up. `a` for column i+1 equals `next` from column i, because both are `int64_t(m * double(o + i + 1))`. So I compute it once before the loop and carry it forward instead of recomputing the product. I must advance `a` only after the clip loop has used it. Then b keeps the old rule, min(next, s+len) and at least a+1.

The edge cases need care. The edge joining keeps per-lane `havePrev`/`prevTop`/`prevBottom`, so one lane's columns never join to the other's. Columns where a lane has nothing stay at top 0, bottom -1, which means empty. A lane whose clip has fewer channels still reads the last channel. The unit-gain shortcut is decided per clip and shared by both lanes.

A test should render a stereo clip at a zoom above width, with gain both unity and not, and clips partly past the wave's end. It should compare the resulting pixels with the per-lane output, column for column, and do the same for mono. It should also check a sparse timeline, where columns fall between clips, so empty spans and edge joining across gaps are covered.